When a listing's read fails after the first piece, the open should still succeed and then show the error and whatever tree was already read. Today a quick worker can push that error into the open itself, so the tab sometimes fails to open at all. The outcome must not depend on timing.

Right now StartLoad asks load_->Done(). If the worker has already let go of the parse, TakeListing runs at once, inside the open. A worker that hits the read error quickly gets there first, so the error comes up during the open and probably makes OpenTab return null. Done() is a timing question, so I will branch on whether a worker thread exists at all: InBackground(), meaning the thread is joinable. If there is a worker, its result always arrives in a scheduled turn. Only when the first piece held the whole listing, and there is no worker, does TakeListing run during the open. A slow read and a fast read then behave the same.

The test also needs work. ASSERT_NE returns early, and that would leave OnGuardedException holding a lambda that captures the local guarded. So I restore saved before the assert and install the lambda again after it. On failure the assert prints the guarded messages, so a failed open shows its reason. The test pins down that the open succeeds, the load finishes, and exactly one "Can not read file" message is reported.